The sound output code in the simulator tool uses snake_case for its functions and methods, and writes enum values such as Ok and Failed with no prefix. The rest of the project is moving to one naming style: PascalCase for functions and methods, and a k prefix for enumerators. The SoundOut class, its free helpers, and its calls into the decoder and the simulator engine should follow that style. Every source file should also carry an MIT SPDX licence line at the top. Behaviour must not change at all. The goal is code that is consistent and easy to scan, and that license tools can check.

This file drives the tracks' audio through SDL2. `update` follows the engine's playback info. It opens a `PcmDecoder` for the host path and restarts the flow when a seek is pending, when the flow has stopped without the track ending, or when the heard position drifts more than `kJumpMs` from the engine's. `queue_more` tops the device queue up to `kAheadMs` ahead and mixes any beep into the samples, scaled by the volume level. When the decoder reports a status other than `Ok` and the queue is empty, `update` ends the track, or breaks it off if the status was `Failed`. None of that logic is at fault. The only problem is naming: `open`, `take_played_ms`, `stop_flow`, `restart_at`, `beep_samples`, `scaled` and the rest are snake_case, and the enum values are bare `Ok`, `End`, `Failed`. The project now wants PascalCase functions and `k`-prefixed enumerators, and an SPDX line on every file.

This is a mechanical rename, and it has to cover both sides of every call. The header's public methods become `Open`, `IsOpen`, `DrivesClock`, `TakePlayedMs`, `Update`, `NoteSeek`, `Drain` and `QueuedBytes`. The private ones become `StopFlow`, `RestartAt`, `QueueMore` and `AddBeep`, and the free helper becomes `BeepSamples`. The file-local `scaled` becomes `Scaled` so the anonymous-namespace helpers match. On the decoder side, `seek_ms`, `read`, `close`, `is_open` and `open` become `SeekMs`, `Read`, `Close`, `IsOpen` and `Open`, and the status values become `kOk`, `kEnd` and `kFailed`. Only `kOk` and `kFailed` appear in this file. In the sim namespace, `playback_info`, `end_track` and `break_off_track` become `GetPlaybackInfo`, `EndTrack` and `BreakOffTrack`.

I could leave snake_case aliases or wrappers in place so callers migrate slowly. I prefer one sweep. Aliases would keep both styles alive and hide missed call sites, while a clean rename lets the compiler list every place still using an old name. The engine's playback info accessor becomes `GetPlaybackInfo` rather than `PlaybackInfo`, because `PlaybackInfo` is already the struct's name and the two must not collide. For the same reason I expect `front()` to become something like `CurrentFront`, so it does not clash with the `Front` enum.

The risk is a change in behaviour slipping in while I edit lines. I will leave each condition as it is. That includes the restart test (`seek_pending_`, `!flowing_ && !ended_`, `gap > kJumpMs`), the clamp in `Scaled`, the 2048-frame chunk, the `SDL_Delay(50)` in `Drain`, and the choice between `BreakOffTrack` for a failed source and `EndTrack(1)` otherwise. The `source_` default in the header must become `Status::kOk` too, or the initial state stops compiling.

Other code has to move with this file. The header, the decoder implementation and its header, the sim engine's declarations, the window code that reads `IsOpen` and the playback info, and whatever main loop calls `Open`, `DrivesClock`, `TakePlayedMs`, `Update`, `NoteSeek`, `Drain` or `QueuedBytes` all need the new names. Any test that calls `beep_samples` directly will probably need updating as well. I will grep for each old identifier across the tree rather than rely on memory.

Tests should confirm that nothing changed. `BeepSamples` at a given rate should still return `rate * kBeepMs / 1000` frames times `kChannels` samples. The end-of-sound path should still call `EndTrack(1)` for a clean end and `BreakOffTrack` for a failed decode. A build of the whole project with no leftover snake_case references is the main check, together with the existing simulator tests passing unchanged.